The report viewer popup always shows the placeholder caption "ReportWin" in its frame, whatever report is displayed. Users see an internal-looking name instead of a meaningful heading. Each caller should be able to give the popup a proper title, such as "Report".

Right now ReportWindowShow takes only the text, splits it into lines, sizes the popup from them and opens it through WinOpen with kKindPopup and a fixed StrLit("ReportWin") title. So every report, from any menu path, carries that literal in its border. The simplest fix that also fits different reports is for the caller to pass the title. I'll add a std::string_view title parameter and hand it to WinOpen via StrView(title), so nothing is copied or hard-coded. Choosing a new constant would just move the placeholder. Since the parameter is a view, I'll probably want to check that WinOpen copies the title or that callers pass storage that outlives the window.

Every caller of ReportWindowShow, and its declaration in the header, has to be updated. The title likely should fit inside the frame width, which still comes from the columns computed from the text. The terminal test that opens the customer list report can then wait for the frame text "+- Report -" instead of "ReportWin". It should also check that this title goes away once Escape closes the popup.